In a reverberant room the pitch channel still reports tones that are only the room ringing on after a sung note has ended. The typical case: the sound stops, and one or two steps later a tone opens again at the pitch of the note that just ended. It is quieter than that note and not rising, so it is the tail heard again after a step whose periodicity gave way. Today it is taken as a voice. Such a tone should be treated as room sound, like the tones the room opens in a falling decay, so that tails do not show up as sung notes.

Today `IsRoomSound` marks an opening tone as the room's only when `DecayFallDb` shows the level falling by `cPitchChannelRoomToneFallDb` or more into the newer half. That misses a second pattern. A step records the stop, the next step or the one after it finds periodicity again at nearly the last tone's frequency, and the level there is flat rather than falling. Nothing ties that tone to the note that just ended, so it opens as a voice.

I'll add a second test beside the decay one, checked only when a tone opens. It is true when all of the following hold:
- the current step is not a stop, and one of the previous `cPitchChannelRoomReopenSteps` steps is a stop;
- the frequency lies within `cPitchChannelRoomReopenCents` of `fToneFrequency`;
- the older half lies `cPitchChannelTailDropDb` or more below the loudest `fOlder` over that stop and the `cPitchChannelTailSteps` steps before it;
- the older half does not rise into the newer half.

I reuse the tail-drop threshold rather than add a new level constant, since it already defines "well below the note". The result is OR-ed into `fRoomTone`. The existing release stays as it is: once the level rises above `fRoomToneDb` the tone counts as a voice again, so a note sung on from the tail is not lost.

Edge cases:
- I require `fToneFrequency` to be positive so the log is defined.
- I require enough history (`cPitchChannelTailSteps` plus 3 entries) so the backward indexing stays in range.
- A stop found at index 0 is treated as no stop. That's acceptable given the history floor.

The header comment on the room tail needs the new case described, and the two new constants need adding there. The reverberant-room voicing test should pin the improvement. It should tighten the male 0.6 s bound and add a second melody seed, whose share of room samples heard as tone drops with this change. The existing cases should still pass, including a whole sung note still being heard.